The memory-test timing tool no longer fits the memory test's interface. Its view must now handle a refused block, and the run now reads its allowance from a set of sources instead of taking a number. The tool should keep timing a run of the size asked for, exactly as before.

Today `memoryTest(mib)` works out `available` and passes it straight to `diag::runMemTest(available, view)`. `TimingView` overrides `cycleEnded` and `ended`. The memory test is changing in two ways. `MemTestView` gains a pure virtual `refused(const NoBlock&)`, which is called before `ended()` when the system will not give or back the block. `runMemTest` now takes the view and a `platform::Sources`, and reads the allowance from the sources. As things stand, `TimingView` would be abstract and the call would not compile.

I give `TimingView` an empty `refused`. The tool already prints "memory test: no block" when the returned run holds an error, so a second report adds nothing. `ended()` still records the end time.

For the allowance I build a local `Sources` whose `memoryAllowanceSource` returns a `MemoryAllowance` with `available` in both of its first two fields and the third left empty. That should size the block from `mib` just as before. I do not query the real system allowance, because that would make the timed size depend on the machine and not on the argument. I still need to check that filling both fields with the same value really gives the old block size.